An unsaved list started without a name gets the placeholder "sem título", numbered "(2)", "(3)" and so on when that name is taken. Nothing can tell that placeholder apart from a real name, such as one taken from a folder or a file. The header should show no name for a placeholder list, and files opened from outside need to know whether the open list was ever really named. The numbered placeholders must count as placeholders too.

Today start_open_playlist turns a blank name, even "  ", into "sem título". If that name is taken it appends " (n)", and the all-taken test fills n from 2 to 999. Code that names the open list after what filled it therefore only has a stored string and cannot tell a placeholder from a name the user or a folder gave. I want a predicate that mirrors the numbering rule exactly rather than a loose prefix check. A loose check would wrongly accept "sem títulos", "Sem título", " sem título", "sem título 2", an unclosed "(2", "(1)", "(1000)" or a zero-padded "(02)". None of these can come out of the numbering. I also need a way to read a list's name by id that gives nothing for an id that doesn't exist.

The test pins down both sides. A table of exact strings fixes the boundaries: 2 and 999 are in, 1 and 1000 are out, leading zeros are out, and case and spacing must match exactly. Then, on an in-memory library, I start a list with a blank name three times. I save each under its own name so the next start gets numbered. Each generated name must be recognised, which ties the predicate to the real generator and not just to my reading of it. Reading the name of id 12345 must give nullopt.